Every form builds the caption label beside an input by hand: the same text, object name, geometry, alignment, buddy and accessible name, written over and over. The copies can drift apart. Each caption should come out the same way everywhere. The clinic profile panel must keep its leading-edge alignment.

In ClinicProfilePanel::addField I create the QLineEdit, then a QLabel named "Label_" plus the field name, placed at twipsRect(4950, top, 1560, 405). It is aligned AlignLeading|AlignVCenter so it sits at the reading start, the right. It is made the edit's buddy, and the caption becomes the edit's accessible name. The registration, testing, scoring and sheet forms repeat this pattern almost line for line. FrmkLID even has its own local captionFor. This panel is the odd one out: the others use AlignRight.

I'll move the pattern into a shared helper in common/CaptionLabel.h and call it from every form. The helper takes the input, caption and rect, with alignment as an optional argument, so this panel can pass its leading alignment and the rest take the right-aligned default. It should parent the label to the input's own parent. FrmkLID passed the parent explicitly, and I need to check that its inputs' parents match what it passed. Returning the label lets callers like FrmTest and FrmkLID keep or adjust it. A test should check, for a sample field, the label's object name, text, geometry, alignment and buddy, and the input's accessible name.